The text encoding (UTF-8 or Shift-JIS, chosen by system.ini's CHARSET) is kept as one process-wide global that every conversion and escaping helper reads implicitly. That ties the encoding to the process instead of to the game being run. It also makes tests flip global state and restore it. The encoding should belong to each game's context and be passed explicitly to the conversion, message and escaping helpers. Callers that cannot reach a context yet should keep working through a clearly labelled process-wide fallback.

Today the encoding lives in a single atomic, `g_engineEncoding`. Start-up writes it and every thread reads it. `engineToUtf8`, `utf8ToEngine`, `engineText` and `escapeValueLines` all call `engineEncoding()` internally, so nothing at a call site says which game's encoding is in force. The header comment describes it as the one process-wide engine encoding. The test shows the cost: it saves the global, calls `setEngineEncoding` to SJIS and back, and restores it. That only holds while nothing else reads the value at the same time.

I am making the encoding an explicit parameter of those four helpers. The source of truth becomes the game's file context: start-up will call `files.setEncoding` with what `loadSystemIni` returns. I am keeping the atomic under a new name, `processEncodingFallback`. A few readers, such as start-up's `toEngine` and `toHost` helpers, the boot error text and the native input dialog's UTF-8 helpers, do not reach their context yet. Deleting the global would force threading a context through all of them in one step. The new name and header comment say plainly that it is only a stopgap, set together with the context's encoding. The atomic stays relaxed because it is still a single value with no ordering needs. Other callers of the old zero-argument signatures, in code I have not checked yet, will fail to compile, and I will need to find and update each one. Some, such as the folder helpers in start-up, can already take `files.encoding()`.

The test should call the helpers with SJIS and UTF-8 passed directly, with no global mutation. It should cover SJIS round trips, STRICT mode returning nullopt for an emoji, REPLACE mode giving "?", and UTF-8-to-UTF-8 passing invalid bytes through unchecked.